When several custom axes are placed on the same side of the plot, for example three titled vertical scales all asked to sit 12% outside it, they are drawn on top of each other and become unreadable. They should instead stand side by side, each one outside the ones before it. When that pushes them past the chart's edge, the plot should shrink so the outermost scale still fits inside the chart.

Right now RenderLayers calls PlaceAxes on the clamped plot and then FinishAxes, and nothing else. Every custom axis that does not take plot space stands wherever its position percent puts it. When two such axes share a side they overlap, and nothing checks that they fit within the paint bounds. The axis panel is getting StackCustomAxes. It walks the shown custom axes that are not depth axes and do not take plot space. It moves each one that comes within the gap of the outer edge of the previous axis on its side outwards past that edge, plus the gap, and returns a TRect giving how far the moved axes reach beyond the bounds on each side.

In the chart I wrap the placement in PlaceAxesOnPlot. It places the axes, finishes them and stacks them. If the lack is empty, the first result stands, so a single axis still sits exactly where it asks. Otherwise I shrink the original plot by the lack on each side, then clamp, place, finish and stack again. I start from the original plot rather than the placed one, so the axes take their own room afresh and it is not subtracted twice. I run only one extra pass, and the second stack's lack is ignored. After the re-layout the outer edge probably does not land exactly on the bound. So the test checks for each side (left, right, bottom, top) that each next scale stands exactly the gap outside the one before it. It also checks that the outermost scale ends inside the bounds by less than 30, and that a lone scale sits on its AxisLinePosition.